The log line for VelAdapterGetUsbRequest records only the bytes sent and the result code. For read requests it never shows the data the adapter wrote back into the record. That makes it hard to diagnose what a read returned. Successful reads should also log the returned bytes.

Right now the function captures the record as hex into `sent` before calling `Request`. It then logs handle, record, size and result. `Request` writes its reply into the same buffer, so whatever comes back is lost from the log. To see it, I have to hex the buffer a second time after the call. I only want this when it means something: the record is non-null, the result is 0, and the first byte is 5. I take 5 to be the read command. That's probably right, but I should check it against the request definitions.

Logging the post-call buffer for every request would mostly repeat `sent` and clutter the log. So I build an `answer` string that is empty unless those conditions hold. I append " answer=" only when it isn't empty, which keeps the existing format unchanged for everything else.

One edge case: a null record must never be dereferenced. Checking `record` first in the condition short-circuits before the `[0]` read. Testing `result == 0` before reading byte 0 makes sure we only look at the buffer after a call that actually ran. A test should check that a successful read logs the returned bytes. It should also check that a refused call, a non-read command or a null record leaves the line without "answer=".